The multithreaded test of the libgit2 loading, ThreadsShareTheLibraryAndTheLastOneUnloadsIt, does not check how many times the library is loaded. It also lets worker threads end after the library may already be unloaded, which strands each thread's small per-thread state that libgit2 frees only on thread exit or unload. The test should pin down that overlapping verdicts and holds across threads share a single load. It should also make sure the workers finish while libgit2 is still loaded.

Today the test starts four threads. Each makes ten verdicts, and every other iteration takes a Libgit2Hold. Nothing on the main thread holds the library, so whichever worker finishes last unloads it, while the others may already have ended, or may end after an unload by another thread. Per the header, libgit2 frees a thread's own state (its last error) when the thread ends or when it unloads libgit2. A worker that outlives an unload done by another thread keeps that state. The test also only asserts that all 40 opens succeed, that libgit2 ends up unloaded and that nothing stays mapped. It never checks the load count, so a load/unload churn between threads would pass unnoticed.

I'll wrap the thread creation and joins in an outer Libgit2Hold on the test thread. Then every worker ends while libgit2 is loaded, and the final unload happens when the outer hold goes out of scope. I'd rather not weaken the per-thread holds. The point is still that holds and bare verdicts overlap on any threads. I'll record libgit2Loads() before and assert the difference is exactly 1 afterwards. I'll check libgit2Loaded() is true after the joins but before the outer hold ends, and that it and mapped() are false after. The header comment needs a note on the per-thread state, and a note that the service makes every verdict on monitorQueue.